The provisional-attachment helpers in the site layer still take the engine's own database and multipart-form classes and include core headers to get them. The rest of the site pages work only through the scriptable objects the page context hands out, so this file is the odd one out and keeps the site tied to engine internals. These helpers should work with the same late-bound database and form objects as everything else. Storing posted files, recording their ids on the form as "chkAttachment" fields, and deleting the provisional rows afterwards must all behave exactly as they do now.

Today `KeepPostedFiles` takes a `brisquel::Database&` and a `brisquel::MultipartFormData&`. It walks `form.Files()` and inserts each file's mime type, filename and binary data into ProvisionalAttachments through `db.Exec` with typed `ado::Param` helpers, using a size of 255 for the type, 1024 for the name, and the byte count for the blob. It then reads `last_insert_rowid()` with `db.Scalar`, keeps the id, and adds a "chkAttachment" field carrying that id to the form. `DropProvisionalAttachments` deletes each id the same way. All of this needs core/database.h and core/multipart.h. The other pages already reach the database as an `automation::Object` (calls like `db->Call("UserIsSiteAdmin", ...)`) and are being moved off engine-private headers, so this file should follow.

Once the parameters are `automation::Object&`, the convenience methods `Exec` and `Scalar` are gone. I could look for a script-visible method on the database object that runs SQL with parameters. It seems simpler and more predictable to do what a script would do: build an ADODB.Command, point its ActiveConnection at the database object's own ActiveConnection, append input parameters, and Execute. I'll put that in a small file-local `Run` helper that takes a list of name, type, size and value. The ADO numbers it needs are adInteger 3, adVarWChar 202, adLongVarBinary 205 and adParamInput 1, kept as named constants with a comment. `Run` returns the Execute result as an object so the rowid query can read its "Id" column with `FieldValue` from site/pages/records.h.

A few details need care. `last_insert_rowid()` only means anything on the same connection as the insert. Borrowing the database object's ActiveConnection for every command, and not opening a new one, keeps the insert and the select on one connection. The form collections are COM-style, so I'll read `Count` once and index `Item` from 1 through Count inclusive. The blob size has to come from the data itself. I'll take `BinaryData` as a Variant, measure it with `ToBytes().size()`, and then move that same Variant into the parameter rather than fetching it again. The field sizes 255 and 1024 and the 4-byte integer for the delete stay as before. Adding the "chkAttachment" field becomes `Fields.Add(name, id-string)`, which should match the old `Fields()->Add` behaviour, though I still need to confirm that.

The signatures change, so every caller of these two functions has to pass automation objects now. The database side is probably what `page.Database()` already returns. Where the form object comes from at each call site still needs a look. With the core includes dropped, anything else in this file that leaned on them will show up at compile time.

A test should post a form with two files and check several things: two ids come back in insertion order, and each row holds the right mime type, filename and exact bytes. The form should gain one "chkAttachment" field per id, whose value is the id as a string. A form with no files should return an empty list and insert nothing. After `DropProvisionalAttachments` runs on the returned ids, those rows should be gone and any others left alone. A file at least as large as a typical upload chunk would confirm the blob size is passed correctly.